When a flight plan is replaced, its backup can be written through a symbolic link that happens to have the backup's name, even a link that leads nowhere. A backup should only take a name that nothing holds, so nothing already in the folder is replaced.

Today `first_free_backup_name` walks the numbered candidates and takes the first where `file_exists` is false. That test probably looks through links, so a dangling link reads as absent and the backup is then written through it, creating or overwriting a file wherever it points. A folder or a pipe with the name may also slip past it, depending on what `file_exists` counts. I want one predicate, `is_free_backup_name`, that asks `path_kind` with `Links::not_followed` and treats anything but `PathKind::nothing` as taken. That covers a link, wherever it leads, plus folders, pipes and devices. Combining `file_exists` with `folder_exists` would still miss the link itself.

The plan-keeping caller picks `first_backup` with the same `file_exists` check. So it should switch to the new predicate, keeping the unnumbered name when it is free and otherwise asking for a numbered one. The header comment for `first_free_backup_name` needs to say "free" instead of "no file exists". A test should lay a dangling link and a folder under backup names. It should then check that both stay exactly as they were and that the copy lands on the next free number.